The restore benchmark no longer times what `updater --restore` does on the embedded engine. It still restores the backup into a scratch database, drops it, and then restores again over the database. The updater now restores beside the database, shuts the database down, and moves the restored file into its place. The timing line should measure that real sequence, and its label should describe it.

In the timed section, the benchmark now gets a path beside the backup from CheckDatabasePathFor and restores into it. It then drops that scratch database and runs RestoreDatabase a second time straight onto `database`. That is two full restores and a drop. The embedded updater no longer works this way. It restores once beside the database, and its PutRestoredInPlace shuts the database down with ShutDownDatabase and replaces the file with platform::MoveFileReplacing. The old figure therefore overstates the cost, and its "check, drop, replace" label is misleading.

I will keep the CheckDatabasePathFor path as the place the backup is restored to. After that I shut down the database and move the restored file over it, which means including the platform FileSystem header. I will not throw when the move fails. A benchmark should still print its numbers, so I print the error message and carry on. The timing then still covers the restore, the shutdown and the failed move, and the message makes that clear. The label changes to "restore beside, shut down, rename".

I do not copy the updater's cleanup of the restored file when shutdown fails. This is a bench run against its own database, and a shutdown failure there would probably throw out of main anyway. The peak-memory line and the earlier in-place comparison with gbak stay as they are.